The Windows entry point builds the skin loader and the update session, but no window host, so the application has no UI windows attached to the engine. The executable should create its window host from the same settings, the engine session it already builds, and the currently loaded skin. If the session or skin is unavailable, it should fail gracefully rather than crash.

Right now WinMain fills `modules` with only `makeSkin` and `makeSession`, and `makeSession` returns a fresh `zema::EngineSession` without holding any reference to it. A window host wants the concrete `EngineSession`, not the `UpdateSession` interface that `makeWindows` probably receives. So I capture a local `EngineSession*` by reference in both lambdas and set it when the session is made. That way I avoid a `dynamic_cast` on the passed-in `UpdateSession*`, and I do not need to widen the interface. For the skin I use `SkinResources::Current()` rather than capturing the object from `makeSkin`, because ownership of that object moves into the application.

This relies on `Application` calling `makeSession` before `makeWindows`, and on the session outliving the window host. Both need checking in the application code. If either pointer is null, I return nullptr, so `Application` must accept a missing window host. Capturing locals by reference is fine because `application` lives in the same scope and `Run` returns before they go away. A test should pin down that a host is constructed when the session and skin exist, and that nullptr is returned when either is missing.